Character runs expose their bookkeeping (start position, index in the run list, parent list, text) as bare public fields. Any code can write to them and leave positions and indices out of step with the list. The maintainer wants these values read through accessors instead, and wants every caller brought in line, including the char-run combine tests.

In this test file, the Describe helper prints each run's StartPos and Index as plain members. The CharRunsCombine test also reads them as fields. It checks that after a range is combined away, each remaining run's Index equals its slot and its StartPos equals the previous run's GetEndPos(). Once the run type hides these members behind read accessors, those field reads stop compiling. So every use in this file becomes a call to StartPos() or Index(). Other callers need the same treatment: the editor's form-field lookup, the revision resolver, the field updater and the hyperlink and walker tests. Those also read Parent and Text, which become Parent() and Text().

I am keeping this purely mechanical so the tests stay as they are. The contiguity and index checks after Combine are what show that whoever owns the writes still renumbers correctly. No new assertions are needed. It is enough that the existing close-up test compiles and still passes against the accessors.